Rules read from older or incomplete streams are handled wrongly in three ways. When a rule's owning style cannot be found, its stored attribute records are thrown away. They should be kept as written. An unknown-version record whose kind has no default steps reads a second set of limits, which eats into the record after it. Each legacy record should read only its own one set. Also, the first edit to a rule loaded from old data must not lose its original line count when that edit is undone or its sequence is aborted.

Today the rule stream reader treats a rule whose owning style UID does not resolve as if it had no records. The existing test, WithoutItsOwningStyleTheRecordsAreNotRead, expects GetAttributesToAdjust() to be empty even though the stream holds a FontSize record. That means a rule read before its style, or one whose style is missing, silently drops its data. I want those records kept exactly as stored, with the style reference still read as UID 4242. I'm changing that test to hold two records, FontSize and Leading, each with its three reals. Then it pins down both that the count is honoured and that no defaults are folded in when no style is around to supply them.

The second fault is in unknown-version records. The parameterised case UnknownVersionSecondSet documents the current behaviour. A VerticalScale record whose defaults have no steps reads six reals, {0, 0, 0, 2, -1, 1}, and keeps the second three. That is only harmless while that record is the last one in the stream. With a following record, those extra reals come out of the next record's bytes. I'm turning that case into one that stores a single set and expects VerticalScale 0, 0, 0 back. The sharper check needs two records in one stream, and OpenWithRule can't produce that: it hard-codes a count of 1 and writes one kind plus its reals.

So I'm generalising the fixture. A new OpenWithStream takes the optional plugin version, the format, a record count and a callback that writes the records. The callback is given the style's UID in case a record needs it. OpenWithRule becomes a thin wrapper that passes count 1 and writes c.kind and c.reals. The frame header stays the same: 0, kFalse, format, style UID, then the count. With that I can write LegacyRecordsNeverReadPastThemselves, which has no version, format -1, a VerticalScale record of zeros followed by FontSize 2, -1, 1. It expects both records back intact.

The third concern is undo. The existing parameterised test shows GetLineCount_Obsolete() returns the stored format until a write, after which it reports 5110. My worry is that the first mutation of a legacy rule probably snapshots state in a way that loses the old line count, so undo or abort restores the wrong value. The new test opens the Version215Format4 case with version {2, 15}, format 4, FontSize and no reals. It first asserts IsAllParaSelected(), since a format of 549 or less without styles applies to all. Inside an abortable sequence it runs SetAllParaSelected(kFalse) through TestObjects::RunCommand, and that needs the support/TestObjects.h include. It checks the line count is still 4, aborts and checks again. Then it runs the change once more, undoes it, and expects the count to be 4 and all-paragraphs to be selected again.

The fix on the reader side is probably narrow. In the style-less path I stop skipping the records and read them as stored. In the legacy path I stop conditionally reading a second triple. The before-image handling, meaning that the first change records the state as it was read, probably lives in the rule's dirty or undo hook and needs a look to see where the line count is captured. I'd rather fix the reader and the snapshot than have the test tolerate extra bytes, because a record that reads past its end corrupts everything after it.

Edge cases worth keeping in mind: a count of zero, a kind with steps versus one without, and a stream with no version at all. The existing test cases for known versions stay as they are, so their limits must still come out unchanged.